The draw-log test media offers combined checks that bundle the image index with the position, and the angle with a rotated draw's size. Tests want to check a rotated draw's width and height together, with index and angle checked on their own. The bundled helpers should go.

Right now Draw_Call offers at(), which pairs x and y. It also offers placed(), a tuple of index, x and y, and shape(), a tuple of width, height and angle. That is why the header pulls in <tuple>. The bundling hides which field is wrong when a check fails. It also forces a test to state the angle whenever it only cares about dimensions, or to state the index whenever it only cares about position. I plan to drop placed() and shape() and add a pair of width and height next to at(). Index and angle are plain fields, so they can be compared directly. Once the tuples are gone, <tuple> is no longer needed and I can remove the include. I will also update the comment so it describes only position and size.

Tests that call placed() or shape() will stop compiling, so I still need to find each caller. Each one should become an at() check plus a direct index comparison, or a size check plus a direct angle comparison. A plain, unrotated draw keeps width and height at their defaults of 0. A test on such a draw should therefore expect a size of zero by zero, or skip the size check. It should not assume the real image size.